Every settings page is now described by a row table, including the menu-UI page, but the menu still treats the pages one by one. Entering a page by number is a long switch with a special branch for the menu-UI page. Resetting the menu state clears each page's selection by hand and calls a separate reset for that page. The allocation test keeps its own hand-written list of pages.

Adding or renumbering a page means editing several lists that can drift apart. I want one place that maps page numbers to pages, used everywhere, with unknown numbers still falling back to the main page.

Right now runPageNumbered switches over kLockPage through kMiscPage and calls enterPage on each page object. kMenuUiPage goes to runMenuUiPage instead, and any other number sets menu_state.current_page to kMainPage. resetMenuState writes zero through the selected pointer of nine pages by name and then calls resetMenuUiPage. The menu-UI page was the one page not yet driven by a table, so it needed its own entry and reset paths. MenuPage still carries the transitional select and step hooks, and buildRowLabels, selectPageRow and stepPageRow each branch on a null table. With menu_ui_page now a table page, that special-casing has no reason to exist.

I'll keep a constant array of page pointers indexed by page number, with nullptr at 0 because the main page belongs to runMenu. A lookup returns nullptr for numbers at or below kMainPage or past the end of the array. runPageNumbered calls enterPage when the lookup finds a page and falls back to the main page otherwise. resetMenuState loops over the same array and zeroes every non-null selection. I prefer a dense array to a fresh switch or a map because page numbers are small integers and the array serves both dispatch and reset. The cost is that the order must match the numeric constants: lock, door, doors-opened, light, neon, sound, colour changer, engine, misc, menu UI. I still need to confirm in pages.h that these run contiguously from 1 to 10. I also need to check that resetMenuUiPage did nothing beyond clearing the selection before I drop the call.

Once nothing uses them, the select and step hooks come out of MenuPage, and the null-table branches come out of buildRowLabels, selectPageRow and stepPageRow. That means every MenuPage must now have a table. The selectToggle and stepIntRow helpers in the page loop probably only served the old hand-written pages, so I'll remove them after checking for remaining callers. The lookup should be declared in a small header the tests can include.

The heap test should walk from kLockPage to kMenuUiPage through the lookup and assert that every number resolves to a page, so a gap in the table fails loudly. A further check that each number returns the expected page object, and that out-of-range numbers return nothing, would pin the ordering.